"Setup All" in the Setup window should leave the meter's polling able to run in the pauses between its settings, so a recording in progress keeps getting its samples. The command-line setup should also send its settings in the same order as the window's "Setup All", with the window's pause after each setting that is sent, as the Setup window does.

Today the command-line sendSetup sends interval, RH offset, temperature offset, CO2 offset, altitude, alarm, power-off and clock one after another with no pause between them. The window's "Setup All" keeps its own order and pauses, so the two paths can drift apart. Also, while a command runs, the caller holds the exchange interlock, so the poll timer stays stopped for the whole sequence, and a recording loses samples for several seconds. I want one place in SetupSession that owns the order and the pauses. A constexpr table of steps with their pause lengths (500, 500, 1000, 2000, 1000, 500, 500 and 500 ms) goes in the header. A setupAll method walks that table and calls a callback for each step. The callback sends the step or skips it; a skipped step gets no pause. I use a callback rather than a values struct because the window and the CLI each have their own checks, messages and reporting through run.

During each pause, setupAll releases every level of the interlock that is held, counting them, and takes them all back after the delay. Nesting is possible, so a single release isn't enough. No poll tick can still be running when the pause ends, so taking the interlock back right away is fine. An optional alive callback ends the sequence after a pause if the window has gone. The CLI help text should mention the pauses. A dialog test should sample MainTimer on every event-loop turn. It should check that polling runs after each of the eight settings but not between erase and read, that it is never active while a frame is written, and that the letters are IWWDLFWteX.